Several test sources have lines that run past the project's column limit. Some also have include blocks or continuation lines that are not laid out the way the formatter would lay them out. The test code should be brought in line with the project's formatting style, so that running the formatter over it gives no changes. Test behaviour must stay exactly the same.

In this config test file, one place is too long and one is not laid out the way the formatter would lay it out. The first is the helper that turns `vyrconfig_get_int` results into a string: its ternary sits on one long line. The second is `SetKeepsNulBytesOfTheLinesItCopies`, where each of `kBefore` and `kAfter` puts two adjacent string literals on one line. I'll break the ternary before the colon and align the branches. I'll also put the second literal of each constant on its own line. The literals are already split after `\0` so that the following `3` is not read as part of an octal escape. Breaking the line at that exact split keeps the bytes unchanged, and `sizeof` still counts the embedded NULs the same way.

This is a pure reformat across the test sources. It also includes sorting includes and re-indenting initializer lists in the other files. No test expectation moves, so no new test is needed. What matters is that the existing suite still passes and that running the formatter again gives no further changes.